The playback session exposes one accessor that does two unrelated jobs: it opens and loads songs, and it serves the play list, the recent-files menu and file-list clicks. Callers and tests have to go through the same object for both, which blurs who owns what. Load failures are also reported twice, through a separate observer callback as well as a failed song-open. I want song loading and list handling reachable as two clearly separate parts of the session, with one way to learn that an open failed. The threaded session tests should keep passing against that shape.

Today the threaded session tests open songs through `session.Library().OpenPaths(...)` and read `Library().LastError()` when playback doesn't start. The same `Library()` accessor elsewhere serves `List()`, `RecentMenu()`, `PlayListMenu()` and `FileListClick()`. The observer in the large-song test overrides two hooks: `OnSongOpened` records every `(ok, text)` pair, and `OnLoadFailed` records failure text separately. So a failed open can surface on two paths, and observers have to decide which one to trust.

I'm splitting the facade by responsibility. Opening, loading, the current `Song()`, `LastError()` and `PortFailed()` go behind one accessor. The play list, menus and file-list clicks go behind another. I'm choosing a split over keeping `Library()` as a thin forwarder to both halves. A forwarder would leave the ambiguity in place and let new code keep mixing the two. Failure reporting collapses onto `OnSongOpened` with `ok == false`. The command-line player's observer already works that way: it treats a not-ok open with non-empty text as the message to print, and it checks `PortFailed()` so the port's complaint isn't printed twice. In this test, the observer keeps its `failures` vector by pushing the text when `!ok && !t.empty()`. The empty-text case still needs care, since a not-ok open without text probably means something other than a reportable load error, such as a port problem already reported elsewhere.

Every caller has to move over: the session tests, the MPRIS test, the CLI's `ListSongs` and `ApplyAb`, and the performance helper. Each call site picks the songs side for `OpenPaths` and `Song()` and the lists side for `List()`, the menus and `FileListClick`. The snapshot's loop fields are being grouped under `loops` alongside this work, so the CLI's status text needs the same attention. Anything else still overriding `OnLoadFailed` will need a look, because it would silently stop being called.

The large-song test should still pin the behaviours that matter. After two back-to-back `kReplace` opens, the snapshot shows `loading` and not `loaded` after the first. Only one `OnSongOpened` fires, and it is `(true, "b.mid")`, so the newest open wins and the superseded load reports nothing. After opening the truncated `bad.mid`, exactly one more `OnSongOpened` arrives and it is not ok. The churn test should still see playback start once both songs are opened through the new accessor.